The foreground watch on the desktop and the shown-window watch on the window tree both set up a desktop-wide, out-of-context event hook. Both leave out this program's own windows, but each does it with its own copy of the same code and its own comment. The goal is one shared place that watches only other programs' windows, so the rule and the reasons for it are written once. The Wine caveat in particular should live there. Both watches must keep behaving as they do now.

Today watchForeground builds a WinEventWatch over a file-local foregroundEvents range with WINEVENT_SKIPOWNPROCESS. It wraps the caller's callback in a lambda that drops isOwnWindow windows. watchShownWindows does the same over its own file-local shownEvents. The double filter exists for two reasons. Windows already skips this process, but Wine still delivers the events this process raises, so isOwnWindow is the second guard. The reasons differ slightly between the two watches: a foreground change this program made, such as handing the keyboard back, proves nothing, and its own windows are never another program's to tint. Copies like these drift, so I want one helper beside WinEventWatch, watchOtherPrograms, that takes the event ranges and a WindowHandle callback and carries one comment covering both reasons and the Wine behaviour.

I also move foregroundEvents and shownEvents into the header as inline constexpr. A test can then hook the exact same ranges with no skip flag and confirm they fire. I'll do that by raising EVENT_SYSTEM_FOREGROUND on notepad's window and the three shown events on a window of our own, then expecting one front event and three shown events. The header needs platform/types.h for WindowHandle, and the helper's source needs system.h for isOwnWindow. watchForeground still returns whether the watch came up, and watchShownWindows still sets no watch when it gets an empty callback.